Language packages are currently read in two different ways. The controller's reader uses the package document model from the lang layer. Host-side interface translation parses the same .Lng files directly with pugixml and forces UTF-8 whatever encoding the file declares.

The two paths can disagree on what a package says, and runtime code cannot reach the lang model at all. The package document model should live in the runtime layer as rt::TLangDocument and its element and attribute types. Both the host translation and the component reader should then read packages the same way, with texts arriving in the process's code page.

Today this reader file works with TLangElement, TLangAttribute and TLangDocument unqualified, coming from lang/LangPackage.h inside namespace kc. TComponentRead keeps an element pointer and applies attributes by index or by name. TReaderFactory picks a reader. TLangReader walks the component tree, reading the document element for the root and the element selected by each component's name. The host language code sits beside all this but has its own loader. It calls pugi load_file with encoding_utf8, finds elements with an XPath "//" plus the component name, and iterates pugi attributes.

I am moving the package model into rt, under rt/LangPackage.h, and qualifying every use here as rt::. That is simpler than making rt include lang, which would invert the dependency. I could add using-declarations in kc so this file stays untouched. I prefer explicit rt:: in the signatures, the TLoadComponentEvent type and the ILangRead interface, because it makes the type's new home obvious and leaves no second name for it. The behaviour of ApplyAttribute, ReadAttribute, CreateReader and readElement stays as it is; only the spelled types change.

Several other places have to follow. The header's include moves to rt/LangPackage.h, and every signature there is qualified the same way. The host language code drops pugixml and loadPackage returns a unique_ptr to the document or null. On failure it still logs the file and the reason taken from the parse result. It applies attributes through AttributeCount and Attributes(i) and looks elements up with SelectElement. The tests qualify TLangDocument::Parse, TLangParseResult and the event-log callbacks.

One thing needs a look. Host translation used a descendant XPath search, so I have to confirm SelectElement finds a named element at any depth rather than only among direct children. If it does not, nested controls would stop being translated. Another edge case is a file that fails to parse: LoadFromFile should hand back a null Document so nothing is applied.

The existing reader tests should pass unchanged apart from qualification. That covers document element first, then own element, then owned components; excluded names in any case; and the factory picking the combo reader. For host translation, a test should pin that a package declaring a non-UTF-8 encoding reaches components in the process's code page. It should also pin that a missing or malformed file leaves components untouched.